The helper that fills message templates and splits them into printed text and stored record lines lives in a label-specific header under image/. Yet checks, DC-word reports and program-name warnings across the project all use it. The helper should sit with the general message kit so any message code can use it, and the label-specific header should no longer be needed.

In this file the "words off" report in SetMryInAtDS_T builds its message through labelmsg::Compose and gets back a labelmsg::Composed with a printed string and a lines vector. It prints the string to plat::ConW and hands the lines to chk::StoreRecord. Other reporters do the same: the DC-word code, the operand checks, and the PrgName reports. The line-break macro in their texts carries the LABELMSG_ prefix too. The template filling has nothing to do with labels, so I'm moving it into the msg namespace as FillLines, returning Filled, with the break macro as MSG_REC_BREAK. Num goes to chtext.

This file only needs its include dropped and the call and its result type renamed. The result still exposes printed and lines, so the output and the stored record should stay the same. Every other user of labelmsg has to move at the same time, or the build breaks. I still need to check that MsgKit or another header pulls in the new declarations for this file. A test should pin that the %1 line argument still fills in, and that the record lines still split where the break macro is.